The setup wizard needs to read a registration-info file and fill in the base address, port and password from it, but the link-library API table has no entry for opening such a record. Code reaching the library through the table cannot do it without calling the export directly, which bypasses any table a test installs. Add that entry, and cover it in the fake's tests.

TlxBcfApiTable lists the link-library exports the application calls, such as tlxAnetMgrAPI_GetConfig, tlxSystem_GetLdInfo and tlxUiRcomMgr_SetConfig. TlxBcfApi() returns the library's own exports unless another table was installed. The fake-settings test checks that each slot of the default table points at the real export. The wizard's new reader has to turn a file's bytes into a TLX_ERD_INFO. I give the table a slot with the same signature as tlxErdLib_decryptErdInfo, so the reader goes through TlxBcfApi() like every other caller. Calling the export directly would be simpler, but it would be the one call a test could not redirect. Opening a record is a pure function, so the fake can keep the library's own function in that slot instead of faking it. The default table's initializer and the fake's table probably both need the new member filled in, and I still need to check both.

The first test grows one expectation: the default slot equals &tlxErdLib_decryptErdInfo. A second test, with a FakeTlxBcf in place, seals a record using tlxErdLib_getErdEncryptedSize and tlxErdLib_encryptErdInfo. It then opens the record through TlxBcfApi() and expects return 0 with the domain, port and password unchanged. It also pins the failure path: five bytes of "short" return -10. The reader relies on a non-zero return to reject a bad file.